The application's state lives in a single global that every handler and helper reaches for on its own, so each function depends on state its signature never mentions. I want that state to belong to the program's entry point and be passed where it is needed. Handlers should find it through the main window. The log-window tests must keep passing once the global is gone.

Today, functions such as OpenPath, ScanFolder, OpenSavedScan, ShowSavedScan and ApplyRunSettings read a global `app` directly. WinMain calls InitInstance() and FinishShutdown() with no arguments. I am moving the state into WinMain as a local AppState that outlives the message loop. The entry points will take it as their first argument. Window procedures get back to it through AppOf on the main window, or AppOfOwner for owned windows like the log window. Passing it explicitly is better than keeping the global behind an accessor, because the signatures then show which code touches the state.

The test fixture RunningProgram starts and shuts down the program, so it holds the state as RunningProgram::app. In this log-window test file I add a namespace-scope reference `app` bound to that member. The many existing assertions that read app.document or app.statusBar can then stay as they are. The calls to ApplyRunSettings and OpenPath must now pass `app`. The main-window and saved-scan test files need the same alias and the same call updates. A test should pin down that only the main window answers AppOf, and that its controls and a null handle answer neither lookup. It should also check that the log window is found through its owner.